When merging a material map, a source entry whose name matches a grade in the target can end up changing that grade instead of a map entry, or never gets a map entry of its own. Merging should only affect map entries and should always leave grades as they are.

The declaration of mergeMaterialMap says each source entry's grade and export flag go to "the target entry of the same name". A name the target lacks is appended as a map entry only when it has a grade or is not exported. The contract does not say what counts as a same-named entry. A target grade can share a name with a map entry, so the lookup probably matches the grade. The source's grade and export flag then land on the grade, and no map entry is created for that name. I want the match limited to the target's bound map entries. A name that exists only as a grade should be appended as a new map entry. I prefer this to skipping such names, because the map entry for that name would otherwise be lost.

The same rule has to hold in the overload that takes MaterialRefs and adds into added. Both implementations still need a look, to see how they find the same-named entry. The header comment should state the new rule, including that grades are left unchanged. A test should merge a source map entry whose name equals a target grade. It should check that the grade is untouched, and that a map entry with the source's grade and export flag is appended. This should hold even when the source entry has no grade and is exported.